The engine keeps a run's request settings, its per-fit working state and the results handed back to callers in one mutable RunState. Callers and tests cannot tell what they set from what they get back. The pieces should be separated, and the test helper that runs a single model must keep working.

Today run_engine builds a RunState, sets baseline_free, the internal data, nwt_global, fit_method and imdlno, and also copies idat and idatasets from the data. RunState has to go, so this helper must now build a FitContext, the working state that finish_fit, derivatives and jacobian take after the split. fit_models now sets idat and idatasets on the RunResult and not on the state that fitting works in. I take that to mean the context no longer has those fields, or at least does not need them, so I drop those two assignments here. I am keeping the local name `state` because it limits the churn in the rest of the helper. I still need to check that the code run_model reaches takes its row count from `state.data.nRows` and not from idat.

The alternative would be a thin RunState wrapper kept for tests, but that would just bring back the mixing this work removes. The comment's reference to RunState changes to FitContext as well.

To test, the existing engine fits that go through run_engine should give the same parameters, fitted values and status for every model, weighting and method, including baseline_free. That confirms the idat and idatasets assignments carried nothing that fitting depends on.